The certified (refined) curve drawing sets up its own copy of the OpenGL line state: smoothing, blending, no lighting, alpha not written, width and colour from the graph. The plain curve drawing has the same setup with its own comments. Two hand-kept copies can drift, and then a refined curve would look different from the same curve drawn plainly. I want one definition of how a plane curve's lines are drawn, used by both paths, so a curve looks the same whichever way it is drawn.

In the certified drawing, the anonymous namespace holds BeginLines and EndLines. BeginLines turns off lighting, pushes GL_COLOR_BUFFER_BIT, masks out alpha writes, enables line smoothing and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, asks for the nicest smoothing, and sets the width to std::max(graph.lineWidth, 1). It then sets the colour through ColorToRGB and glColor3d. DrawCurve in the graph drawing code does the same steps inline, but it sets the colour with SetColor and explains why alpha is masked and why the width is clamped at 1. Prepare uses BeginLines and EndLines in both its branches, the plain stored segments and the refined runs, each inside a display list.

The fix is to give this state one public home next to DrawCurve, as BeginCurveLines and EndCurveLines. They go in the drawing header beside ColorToRGB, and both DrawCurve and Prepare call them. I am not trying to make DrawCurve call into the certified file, because the certified drawing already depends on the drawing code and not the other way round. Once the shared functions exist, the local copies go away. The colour will then come from SetColor instead of glColor3d. Those are probably equivalent for a line colour, but SetColor still needs a look to confirm that.

Display lists are a concern. The push and pop of attributes and the enable/disable calls get compiled into curve->list. They stay balanced inside each list because begin and end both sit between glNewList and glEndList, the same as before. A test should pin down that a plain and a refined drawing of the same graph draw with the same width, colour and blending. It should also cover a lineWidth of 0 or less, which should still draw at 1 pixel.